The tab strip can only be placed by an OLE container, through DoVerb and SetObjectRects. A host with a plain window handle and no in-place site has no way to put the strip on its form. It also cannot position it in twips through Left, Top, Width and Height the way form controls are positioned. We want AttachTo(hWnd), with 0 to detach, plus those four properties. The control must also survive its parent window being destroyed, as when a form is unloaded and shown again, and attach cleanly afterwards.

Today TabControl keeps its geometry in position_, a pixel RECT that starts empty. Only InPlaceActivate and SetObjectRects fill it, and the only route to a window is InPlaceActivate via DoVerb. If the container destroys its window, the strip's window goes with it, but view_ survives. InPlaceActivate then sees view_ and returns early, so the strip never comes back. That is the re-show failure.

I will replace position_ with a TwipsRect placement_. Its default is 4695 by 375, the design geometry named in the comment. I convert it to pixels with the screen DPI, read fresh each time. I store twips rather than pixels because the properties must read back exactly as set; a pixel store would round values like -50 through MulDiv. SetObjectRects and a container-given rect in InPlaceActivate convert back into twips, so the container's pixels keep defining the placement. The window-creation half of InPlaceActivate becomes CreateView, which takes an optional site. AttachTo then shares it without the site handling or ShowObject. InPlaceActivate first deactivates when view_ exists but has no hwnd.

AttachTo refuses property puts and rejects a handle that is not a window with E_INVALIDARG. Attaching again to the current parent does nothing. Otherwise it deactivates and, for a nonzero handle, creates the view. Left and Top may be negative, but a negative Width or Height is E_INVALIDARG, and a put on any of the four moves a live view. The dispatch table and Invoke need the five new members. I also drop the geometry flag from ItemChanged, so its definition and callers need a look.

Tests should pin down the default size and hWnd being 0 before attaching. After attaching, the strip should be a child of the form at the twips-to-pixel rect, a Width put should resize it, and a Width of -1 should fail. AttachTo(0) should destroy the window, and attaching again after the parent is destroyed should work.